Importing a template on the USB logger's configuration screen shows its values raw. Settings the logger cannot use, such as password, CSV and humidity calibration, can come back on. The alarm type choice is not set from the template. A start time is overwritten even when the start is not timed. Imports should look exactly like a fresh read of the logger, and templates should carry only the settings this screen offers for the logger.

Today `setupView` loads the logger's configuration and then applies the logger's rules inline. It disables and unchecks password and CSV when they are unsupported, sets the start mode, picks single or multiple alarms from `TempAlarmType`, and clears humidity calibration without a humidity sensor. A template import goes through the `ConfigurationScreen` default `importConfig`, which only calls `loadConfig`, so none of those rules run. The interface also now declares `offeredSettings` as pure virtual, so this screen must list the template keys it shows and can use, much as the COM screen does. I'll move the rules into a private `showConfig` that both `setupView` and an `importConfig` override use.

`importConfig` must not call `rememberShownForm`. `shownForm_` stays what the logger sent, so a later save writes only what the template changed. It records the form in a new `unitOrigin_` so unit switches convert from the loaded values and switching back restores them exactly. When the start mode is not 2, it keeps the picker's previous start time so the import is no edit of it. Without a loaded view or device it falls back to `loadConfig`. `showConfig` also clears the remembered alarm rows and the interval kept from before the record-cycle choice, because those belong to the configuration shown before.

Tests should cover three things. First, importing onto a logger without password or CSV support leaves those controls off. Second, a non-timed start keeps the shown time. Third, a save right after an import writes only the template's differences.